When downloading a model repository from the hub, a listing where every directory names one more directory inside it ("a", "a/a", "a/a/a"…) makes the downloader recurse until the stack runs out. It should instead give up at a sensible depth with an invalid-response error, write no files, and stop making listing requests.

Today `listDirectory` recurses through `visit` for every directory entry the selection enters. The only guard is `entered_`, which stops the walk from re-entering a path it has already seen. That catches cycles and self-references. It does nothing against a listing whose paths are all distinct but never end, so the walk keeps going without limit. I thread a depth counter through `listDirectory` and `visit`. The root call passes zero and each entered directory passes depth + 1. Once the depth exceeds a fixed maximum of 64, I log an error and throw `HuggingFaceDownloadError::invalidResponse()`. That limit is far deeper than any real model repository. A counter is simpler than checking path length or component counts, because the hub could in principle return odd paths. The check runs after the `entered_` insertion and before the listing request, so the over-deep directory is never fetched.

The test builds a chain 100 levels deep below "Encoder.mlmodelc" for the parakeet repo. It expects an invalidResponse error and no files under the models directory. It also expects fewer than 70 new listing requests, which shows the walk stopped near the bound and did not run all 100 levels.